A user's programs cannot open their message queues when the runtime directory is unavailable and someone else has already made `/tmp/tavelo-<uid>`, whether another user owns it or it is open to all. Today the whole setup fails, and the only message is "cannot open its message queue". The programs should fall back to a private directory under the user's home and explain why. Queue sockets left by programs killed by a signal should be cleaned up. A queue that a live process is still listening on, such as one from another pid namespace, must never be taken over.

Right now `queueDirectory` uses `$XDG_RUNTIME_DIR/tavelo` when that runtime directory exists and belongs to the user. In every other case it returns `/tmp/tavelo-<uid>` with no further checks. `privateDirectory` then creates that directory with mkdir 0700 and checks that it is the user's own and closed to others. So if another account made the directory first, or it was left with open permissions, that check fails every time and the user has no queues at all. Separately, `openQueue` unlinks whatever socket file sits at its path before binding. That rests on the idea that a thread id belongs to only one living thread at a time, which stops being true across pid namespaces, where a live queue can simply be unlinked from under its owner.

For the squatted `/tmp` case, a random or per-run name will not work. Every program of the user has to compute the same directory independently so that posts can reach each other. So the choice must be deterministic: runtime directory first, then the shared `/tmp` one, and only if that is unusable, `XDG_STATE_HOME/tavelo` when XDG_STATE_HOME is absolute, else `~/.local/state/tavelo`. I put the diagnosis of the `/tmp` directory into `tmpDirectoryProblem`. A missing directory is not a problem, because we will create it. It is a problem when the path is not a directory, when it belongs to another uid, or when any of the 077 mode bits are set. The home-based path is dropped if its length plus `kLongestQueueFile` would not fit `sun_path`. In that case we stay with `/tmp` and the failure still happens, but now it can be explained.

That fallback means `privateDirectory` must create missing parents, because `~/.local/state` often does not exist. I walk the path slash by slash, skip components that already stat, and mkdir the rest with 0700. EEXIST is tolerated so that two programs starting at once do not trip over each other. Only the final directory goes through the lstat ownership and mode checks, as before.

For cleanup and takeover, `probeSocket` connects a non-blocking datagram socket, retrying on EINTR. Success means a process is bound there. ECONNREFUSED means the file is stale. Anything else I treat as absent. `openQueue` now refuses with errno EADDRINUSE when its own path is live, and otherwise unlinks as before. It then sweeps the directory with `removeStaleQueues`, looking only at entries starting with `kQueueFilePrefix` minus its leading character. Those entries must lstat as sockets and fit `sun_path`, and only the ones probing Stale are removed. That way ordinary files and live queues in the directory are left alone.

For the user, I add `queueDirectoryNote(uid)`. It returns nothing when `/tmp` is fine, and also when the runtime directory was chosen, since the shared directory does not matter then. When no home directory fits, it says so. Otherwise it names the problem and where the queues went. The errserver's failure path should print this note along with errno. Other programs that open the application queue probably want the same treatment, which I still need to check.

Tests should pin down several things. With XDG_STATE_HOME pointed into the test root, a missing `/tmp/tavelo-<uid>` for a uid with no real user is still chosen and gives an empty note. When the directory is owned by someone else, or is mode 0777, the state directory is chosen and the note text is exact. Changing ownership needs root, so those cases skip otherwise. Under root, a forked child that setuids to that uid with only HOME set should open its queue under `~/.local/state/tavelo` and receive its own post. The existing stale-socket takeover test must keep passing. A live-socket refusal with EADDRINUSE is worth a test too.